The set-up wizard needs a working Windows route. A user who chooses to set up a printer shared from a Windows computer should see the computers and printer shares listed exactly as on the printers screen, with the chosen share checked. Picking a share should look up a driver for it, and when the share's name matches no known model, the user should be asked for the model until one matches. Today this listing and the driver lookup live only inside the printers screen, so the wizard cannot offer the same behaviour.

At present WindowsSMBController does two things the wizard now needs. In tableView_cellForRowAtIndexPath it dequeues or builds a BaseCell and gives it the computer icon and a disclosure indicator. It sets the name, and the path unless the item is a workgroup. For a printer share it switches to the printer icon and shows a checkmark when selectedPrinterIndex_ equals the row's path. In findDriverForPrinter it asks HXDriverLibrary for the printer's driver library and calls setDriverDetails. On success it adds the printer to the global printer list, selects it and reports it. On failure it shows an SMBAlertView field alert, using the "Could not find driver." title and the message asking for just the model, and prefilled with the printer's title. When the user answers, the alert sets the title and driver from the model and tries again through a weak pointer to the controller.

Both pieces depend on the controller's instance state, so another screen cannot reuse them. The wizard's Windows share page lists the same kind of SMBItem rows and has to resolve a driver in the same way. Copying the cell setup and the retry loop into a second controller would let the two drift apart, so I want one source for each.

For the row, I'll split tableView_cellForRowAtIndexPath in two. It keeps looking up itemArray_ and comparing selectedPrinterIndex_. A new static cellForItem takes the table, the item and a checked flag. Because it is static and reads no member state, the wizard can call it with its own notion of which share is chosen. The icons, accessory types and the workgroup rule for the detail text stay unchanged. For the driver lookup, I'll move the whole body, including the constants and the retry alert, into a separate SMBPrinterDriver unit. It will take the printer and a presenting view controller, and WindowsSMBController::findDriverForPrinter will simply forward with shared(). That also lets this file drop its includes of Globals, HXDriverLibrary and HXPrinterList.

There are two things I must keep intact. First, the retry closure must not extend the presenter's lifetime: today it captures a weak self and gives up if the controller is gone, and the shared helper has to keep that behaviour for whatever screen calls it. Second, the alert was shown on the custom navigation controller's top view controller when one existed, and otherwise on the controller itself. The helper now receives only shared(), so I need to check that it still works out the right presenter itself. In the wizard it should present over the wizard's own pages and not behind them. The retry also keeps the printer it was given, so each typed model replaces the title on that one object across attempts.

The wizard fixture moves out of the wizard screen test into a shared header, so the new Windows-page tests can use it. The SMB test support needs a driver library that knows exactly one model, "HP LaserJet 400", so that a test can steer between the success path and the ask-for-model path.

Tests should establish a few things. A share named for the known model is added and selected without any alert. A share under another name raises the field alert, and answering with the known model completes the selection. The checkmark follows the checked flag on both screens. End to end, I'll add an integration test that runs the application headless against a real smbd, lists its printer shares in the wizard and prints the test page to one. The workgroup and computer levels still have to be covered by the scripted-network screen tests, because NetBIOS browsing does not work over loopback.